The picture loader's source doesn't follow the formatting used in the rest of the project. Brace initialisers, the class opening brace and several wrapped expressions are laid out differently, so every later edit to the file picks up unrelated churn. The check that decides whether some bytes are a Windows metafile is also hard to read: the placeable-key test and the bare-header test use two different styles and sit far apart. I'd like the file brought in line with the project style and that check made easy to read. What the loader accepts, decodes or reports must not change.

Today `LooksLikeMetafile` first rejects anything shorter than `HeaderBytes` (4) bytes. For the placeable case it compares the first four bytes against a file-level array, `PlaceableKey`, using `std::equal` with a lambda that casts each `char` to `unsigned char`. If that fails, it tests the bare form inline through the local `byte` helper: type 1 or 2, then 0, 9, 0. The two tests answer the same question, "do the first four bytes match a known signature", but they are written in two different idioms. The comment that explains both is attached to the array rather than to the function. The array has no other use, so the extra indirection buys nothing.

I'll drop the array and write the placeable key as four direct `byte(i) ==` comparisons, so it reads line for line alongside the bare check. Each result goes into a named boolean, `keyed` and `bare`, and the function returns their or. The comment moves above the function and describes both forms. I considered keeping the array and using `memcmp`, but that still mixes styles. It would not compare signed chars against unsigned ones, though, since `memcmp` reads every byte as an unsigned char. Going through `byte`, which already casts to `unsigned char`, keeps comparisons such as `0xD7` and `0x9A` correct even where `char` is signed. The length guard stays where it is, so `byte(3)` is never read on a short buffer.

The rest is layout only, and I'll apply it across the file consistently. Braced initialisers get inner spaces: `options {}`, `bounds {}`, `{ code, description }`, `expandedTo({ 1, 1 })` and the `InvalidPicture` error. `WmfPlayer` gets its opening brace on the class line. The `flags` expression breaks before the `=` so the or-chain fits on one line. The `wmf_display_size` call fits on one line, and the `!= wmf_E_None` continuation takes the new indent. The blank line between the Qt includes and the libwmf includes goes away. That merges them into one block, so I should check whether the formatter's include sorting wants to reorder that block. It probably leaves it alone, because the Qt and libwmf headers already sort in that order.

None of this touches control flow. `wmf_mem_open`, `wmf_scan` and `wmf_display_size` are still chained with early return on the first non-`wmf_E_None` status. The zero-size check still yields `wmf_E_BadFormat`. `OpenMetafile` still scales the extent by `BitmapDpi / HiMetricPerInch` and clamps to at least one pixel. `Decode` still falls back to the invalid-picture error when nothing else set one.

Other files in the same sweep get the same treatment; a one-line function body being expanded is one example. I'll keep this file's edits purely stylistic apart from the signature check, so a reviewer can confirm that at a glance.

Since `LooksLikeMetafile` lives in an anonymous namespace, a test has to reach it through the loader's open path. It should pin down the following. The placeable key D7 CD C6 9A is recognised. Bare headers starting 01 00 09 00 and 02 00 09 00 are recognised. A type byte of 3, or a header-size byte other than 9, is rejected as a metafile. Inputs shorter than four bytes are rejected without reading past the end. A near-miss of the key, with one byte changed, is not taken as a metafile. Those cases cover the high-bit bytes, where a signed-char slip would show up.